On a subscription plan without plan money, the report's money note shows the API-equivalent sentence, but every amount in the report reads "—". The note should say why the amounts are missing, the way the Dashboard does, and point to the Settings option that would show them.

Today moneyNote returns the API-equivalent sentence whenever the plan is API or planMoney is empty. On a subscription with no plan money, that note explains amounts that are not in the report. Every figure reads "—", so the note is misleading. The Dashboard already has a sentence for this case, Money::noRateText. I'd rather reuse it by building a Money for the plan with no rate than write a second copy of the wording that could drift. The API plan keeps its sentence, and a subscription with plan money keeps the share-of-plan note. Only the subscription-without-plan-money branch changes. The header comment for moneyNote needs the same update.

The test row for "pro without plan money" currently expects the API sentence. It should instead pin the exact text for Pro with an average of 0. That text says there was no use in the last 90 days to measure the Pro month by, so its $ can't be shown, and it points to Settings › Money and prices. Fixing the full wording in the test means any future change to noRateText has to touch the report test too.